Large-ensemble songs such as the Symphony and the Cantata clip in their fullest passages when the synthesiser plays at full gain. Each track's channel volume is written exactly as authored, and a song has no way to turn its whole mix down. Each song needs one overall loudness setting that scales all of its tracks together, so that dense passages stay clean without re-balancing every instrument by hand.

Right now InstrumentTrack writes track.volume straight into controller 7 at tick 0. Pan and reverb follow it the same way. WriteSmf calls it once per track and passes it no song-wide context. When many tracks are summed, the total exceeds what the synth can output cleanly. Editing every AddTrack volume in Symphony or Cantata would throw away the balance the arrangements were tuned for. So I'm adding a per-song multiplier, Song::level, defaulting to 1.0 so existing songs don't change. WriteSmf passes it into InstrumentTrack, which scales only the CC7 value. Note velocities stay alone because they carry articulation, not mix level.

The product is a double, so I round it with lround and clamp it to 0–127 before narrowing to uint8_t. A level above 1 can't overflow past 127, and a negative one can't wrap. Symphony gets 0.55 and Cantata 0.85. A test should check that a level of 1.0 reproduces the authored volume byte exactly, that 0.55 of 108 rounds to 59, and that a level of 2 clamps to 127.